The simulator's configuration and test-facing API still mix English names into an otherwise Portuguese vocabulary. Examples are the concentrator's `layout` field and `Layout` enum, the core's `framesRecebidos()` accessor, and the `rolloverMilhao` flag. Tests and callers should use consistent Portuguese names, so the code reads uniformly and newcomers don't have to guess which language a given name uses.

Right now this card-dialog test builds its concentrator config by setting `c.layout = sim::Layout::IdentFid` when the vendor library is in use. It also counts and searches the frames the core saw through `e.nucleo.framesRecebidos()`. The rest of the simulator speaks Portuguese (`ConfiguracaoConcentrador`, `formataAbastecimento`, `ModoChecksum`), so these English names stand out. I'm renaming the field to `leiaute`, the enum to `sim::Leiaute`, the accessor to `quadrosRecebidos()`, and `rolloverMilhao` to `viraNoMilhao`. This is a pure rename. Enumerator names such as `IdentFid`, `Padrao` and `Curto` keep their spelling, and behaviour doesn't change.

I'm not adding aliases for the old names, because keeping both would leave the mixed vocabulary in place. That means every user has to move at once: the other test files and the station helpers that compare `c.leiaute` against `IdentFid` or `Curto`. The options-parsing code probably also needs updating, and I still need to check the simulator headers and sources that declare these names. A plain search for `layout`, `Layout::`, `framesRecebidos` and `rolloverMilhao` should catch any stragglers. No new test is needed. The existing tests, including the program-options one that now checks `cfg.leiaute` and `cfg.viraNoMilhao`, must compile and pass unchanged.